The telemetry sources no longer follow the project's formatting rules. In the MQTT publisher, the headers are not sorted as the formatter wants: C++ standard headers sit in their own block, and arpa/inet.h is out of alphabetical order. Some statements are also wrapped narrower than the configured column limit. Bring these files back in line with the formatter so later diffs show only real changes, with no change in behaviour.

In the publisher file, arpa/inet.h sits after mosquitto.h. The system-header block starts with fcntl.h, so arpa/inet.h is out of alphabetical order. cerrno and cstring also have a block of their own, while the formatter wants them merged, in sorted order, with the other angle-bracket headers after the Qt ones. In makeClient, the `named` expression and the setStatus call are broken across lines even though they fit within the wider column limit. The EventQueue calls and the aligned comments in TelemetryStatus are formatted by the same rules, so I am reformatting them together.

This is purely mechanical, so I will run the formatter rather than edit by hand. That way its output matches what it will produce next time. The one thing I need to check is that moving the includes changes nothing. These headers only declare things and do not depend on each other's order, so it should be safe. Tests don't need new cases. A clean build and the existing suite passing, plus the formatter reporting no further changes, is enough.